When a page holds a piece of the drawing that was cut out and moved, saving the document does not keep the piece's pixels. Only the other objects survive a save and reopen. Moved pieces should be saved and read back with every pixel exactly as it was, including faint and half-transparent ones. This applies even when pictures are stored by reference, because these pixels exist only in memory.

The document test builds a page of assorted objects (strokes, shapes, an eraser, loaded images, text) and round-trips it through the writer and reader. The record layer has no case for ObjSelect, so a moved piece has no path and no pixels to carry. For a referenced save, the test also asserts that the zip contains only "manifest.json". I am adding a movedPiece() fixture to the page so the round-trip comparison covers this kind of object.

The hard part is keeping the pixels exact. An ObjSelect holds an ARG32 premultiplied image. Saving it the ordinary way converts it to plain alpha, and converting back rounds faint pixels differently. So the writer stores the premultiplied bytes reinterpreted as ARGB32 inside a PNG. The reader reverses that and clamps each channel to its alpha, because a file could hold colours that premultiplied data never would. The fixture fills a 60×40 image with a colour gradient and alpha (x + y) * 2 + 1. That covers a range of low and partial alphas, keeps every pixel non-zero, and would catch any rounding drift.

Moved pieces have no file on disk to point at, so even the Referenced mode has to embed them. The referenced-save test now expects exactly "manifest.json" and "pictures/moved-1.png". That pins down both the entry naming and the rule that a moved piece is the one picture held. The font now travels as a string in the record. The formatted-text round trip should keep passing with that.